The numeric-format API in platform/base uses PascalCase members (SeparadorDecimal, Numero, Texto, Formatea, DecimalesMoneda) and a plural header name. This is out of step with the rest of the newer code. It should read consistently. The decimal separator should be a single character rather than a string. Every caller, including number output in the auxiliary generator, should behave exactly as before.

Right now GeneradorAuxiliar::numero reads a field, turns it into text with ValorCampo, and for double values swaps the '.' for FormatoNumerosActual().SeparadorDecimal. The format type is being reshaped. The header becomes FormatoNumerico.h and the accessor becomes formatoNumerico(). Members go lower camel case, and Formatea becomes fijo to describe the fixed-decimal output. separadorDecimal turns into a single QChar, which is what it always really was. Once it is a QChar, the replace call here takes two chars instead of a char and a string. Non-double values stay untouched, as they are now.

I'd rather rename everywhere than leave compatibility aliases behind. Aliases would drag out the mixed naming. The other users have to change in the same sweep: ImporteLetras, FormatoImportes, AuxiliarComprobantes, the insumo report, and the tests. In ImporteALetras, the contains(',') check becomes a plain comparison with ','. The tests should pin down both separators: FormatoComa and FormatoPunto for fijo, texto and numero. They should also check that a ConFormatoNumerico scope installs ',' and restores the previous separator on exit.